Statistics for a crypt made with Strong (method 5) come out wrong today. The method shows as "Corrupt Header", and the original name field shows whatever sits in the header, even though a Strong crypt keeps its real name inside, where only the password reaches it. I want the method labelled "Strong (Method 5)" and the name given as "(kept inside the crypt)". The fix should reach the statistics dialog, the text output and the JSON output alike.

Right now MethodLabel only knows bytes 1 to 4, so a method byte of 5 drops to the default, "Corrupt Header". I need a new case for 5. The name is the second half. The dialog, the scripted desktop record, and both StatisticsText and StatisticsJson each call DisplayName on originalName directly. For a Strong crypt the header probably holds no real name, so converting it gives nonsense. I could special-case method 5 in each of those four callers, but they would drift apart. Instead I'll add one helper, OriginalNameLabel, that takes the whole CryptStatistics. It returns the "kept inside" text for method 5 and otherwise gives DisplayName of the name, so the Windows code-page conversion stays the same for every other method.

The existing test uses 5 as its example of a corrupt method byte, so that example moves to 6. Bytes 0 and 0xff stay as corrupt cases. The test should also read a method-5 crypt, check that it loads Ok, and pin both labels exactly.